The tests, the boxes demo and the end-to-end tools all hard-code the application title "Vandolin 1.1d". This means every version bump breaks them or leaves them stale. They should instead follow whatever title the application really uses, so a release no longer means editing tests.

The error-report test checks that a box shown by ReportError carries the title "Vandolin 1.1d". Many other places hold the same literal: the test main that calls ui::SetApplicationTitle, the application-window and message-box tests, the task-bar title test, the e2e window finders, and the monkey's kTitle constant. The command-line test also expects "vandolin 1.1d\n" from --version. None of this copies the real version. A bump to resources::kVersion would probably make the suites fail, or look for a window that no longer exists.

I'll put one shared helper in tests/support that builds the title, and have every test, demo and e2e tool include it and compare against it. The --version expectation can be built directly from resources::kVersion, since that output is lower-case "vandolin". I'm using one helper rather than a constant per file so the title has a single definition. I still need to check that it builds the title exactly the way the application does, prefix included. Otherwise the e2e window match, the monkey's included, would fail. The tests should keep pinning that boxes and windows use that title and the stop icon.